When `qxtool build` reads a scenario source, some of its messages about scenario content are still in English. These include the warning for an unknown parameter name with its closest catalogue match, the error for an unknown ball table, and the warning for a phrase setting put among the parameters. Other warnings are already in Russian, so one run mixes two languages. The people who write scenarios read Russian and know parameters by their Russian labels. These messages should be in Russian, and should name a parameter by its label where that helps, while still giving the JSON path and severity.

Today the build test table expects a mix. The unknown-table case expects "unknown ball table \"Шар\"; expected one of: \"Шары\"". The unknown-name case expects "unknown parameter name; nearest catalogue name: \"iBallsSpeed\"". The phrase case expects a message starting "a phrase setting". Right beside these, the texts-group warning and the empty-parameters warning are already Russian. The mix probably comes from the messages being written at different times. Now that the parameter catalogue carries a Russian label and explanation for every entry, with a catalogue test that enforces this, there is no reason to keep the content messages in English.

I translate the messages that speak about scenario content. The unknown-name warning becomes "неизвестное имя параметра; ближайшее имя каталога:". The code name it suggests, iBallsSpeed, stays in plain double quotes, because that is what the author has to type back into the JSON. The unknown ball table becomes "нет таблицы шаров «Шар»; есть: «Шары»". Table names are Russian words the author chose, so Russian guillemets suit them. The phrase warning opens with "это настройка фраз". The no-balls warning now leads with the parameter's label, «Число шаров», before "нет шаров (0 или не задано)". The path $.parameters.iBallsCount already gives the code name, so the label adds what the trainer actually sees in the editor.

I keep the framing as it is. The JSON path, the colon, and the words "warning" and "error" stay unchanged. Scripts and the tests themselves probably search on that structure, and it is the same for every message. The structural JSON messages also stay English for now: "unknown field; expected one of: group_kind" and the colour-format error. They describe the shape of the file rather than its meaning. They could be translated later, but mixing that in here would widen the change with no clear gain.

There are edge cases in how the tests match. The round-trip test for foreign values only looks for a substring of the nearest-name hint, so its search text has to follow the translation or it fails on the English phrase. The guillemets are multi-byte UTF-8, and the source file already holds Cyrillic literals, so literal matching stays as reliable as it was. The label placed in the no-balls warning has to come from the catalogue entry for iBallsCount, not be hard-coded in the message. Otherwise a later rename of the label would leave the warning stale. The catalogue test already guarantees every entry has a Russian label, so it is never empty.

Other pieces move with this. The code that builds these messages in the authoring side needs its strings changed, and so does anything else that prints the nearest-name hint, which still needs a look, the editor possibly among them. The exit codes stay the same: the unknown table is still a bad-input error, and the unknown name and phrase setting still build with ExitOk.

In the tests I pin the full text of each translated message in the per-case table, path included, so a drift in either the wording or the path fails. The nearest-name test keeps checking that the scenario still builds and still holds the unknown value after the warning. The phrase-setting case checks only the Russian opening, since the rest of that sentence may be refined.